Looking up a food by its EAN code in the food editor gives no sign that anything is happening and no way out. If the product service never answers, the editor sits frozen until the connection gives up, which can take up to the full server timeout. Every look-up should wait in a progress box whose "Abbruch" button ends it at once. A cancelled look-up should show no error message and leave the food exactly as it was. Real failures should still be reported with their reason, and web page drops onto the editor should behave the same way.

Today `TFoodEditDlg::FindEAN` calls `m_data.GetProductNameByEAN` and either fills `ComboName` or shows an error through `PromptService().ShowError`. The error names the code and appends `m_data.NetErrorText()`. While the request runs, nothing is put on screen. The existing journey test checks this: a successful look-up leaves `scope.prompts.Asked()` empty, and a failed one leaves exactly one record, an error. Against a server that accepts the connection and then stays silent, the user simply waits out the timeout. The new test sets that timeout to 30 seconds.

The transfers should run inside a progress box offered through the prompt service, with an Abbruch button. That box probably belongs with the HTTPS transfer in the data layer, so EAN look-ups and page reads both get it. The editor's part is to tell a cancel apart from a failure. When `NetErrorKind()` is `Net::NetError::Cancelled`, `FindEAN` must stay quiet. The same goes for `DropWebAddress`: `readDroppedPage` needs to report back whether the fetch was cancelled, so the "Die Internetseite konnte nicht ausgewertet werden." error is shown only for real failures. I could shorten the timeout or make the look-up fully asynchronous instead. A shorter timeout only shrinks the wait and does not let the user stop it. An asynchronous look-up would change how the editor's modal flow works and how it is tested. A modal progress box keeps the code path synchronous and lets the user stop it.

This makes the progress box a prompt like any other, so every test that records prompts around a transfer will now see a record whose `What` is `TPromptKind::Progress`. In the journey test, each look-up must show the progress record first. Success then means exactly one record. Failure means two records, the last being an error whose text still starts with the failure line and the reason. Elsewhere, the food table web tests should accept a list that holds nothing but progress records. The editor web tests' `messages()` helper should skip progress records, and their assertions should use it instead of requiring `Asked()` to be empty. The fetch still fails after a cancel, so `DropWebAddress` still returns false and the editor keeps its data. The empty-string failure cases should still name their reason.

For the cancel itself I want a test that does not short-circuit the box. It should run a desktop-style progress service and point the look-up at the local silent server with the 30-second timeout. Abbruch should be clicked once the box is shown, delivered the way the window system would deliver a click. A single-shot timer of 15000 ms, half the server's time, starts at the click. Reading its remaining time right after `lookUp` returns shows whether the look-up ended promptly. If it did not, the timer has run out and the failure message says the editor waited for the silent service.

The test should also check that the click happened and that the editor is still open. `comboName` should still read "Kartoffeln", the desktop service should have collected no messages, and the stored food's name should be unchanged after the editor is rejected. The broken-answers journey already ends with the same name check, so a failed look-up is also shown not to change the food.

One thing still needs a look: how the transfer notices the cancel while blocked on a silent socket. It probably has to abort the pending request from the progress box's event loop rather than wait for a read to finish. Otherwise the timer check would catch it.